The call tool's end-to-end tests leave two gaps. In the two-tools wav-to-wav test, a party with no "summary" event makes `.at(0)` throw, and the failure says nothing about what that party did. In the exit-code test, the wrong-password case checks only the exit code (4) and the event text. Nothing shows that the gatekeeper judged those tokens invalid, or that a failed registration never goes on to ask for admission. The test should prove both, and a missing summary should fail cleanly with the party's transcript.

In the two-tools test, the loop over the calling and answering parties reads `p->Events("summary").at(0)`. If a party never emits a summary, that throws, and the report lacks the party's transcript, which is the one thing that would explain the failure. I will first assert that there is exactly one summary event, with `p->Transcript()` streamed into the message, and then index with `[0]`. Requiring exactly one also catches a tool that reports twice.

In `EachFailureHasItsExitCode`, the "wrong-pw" case only checks exit code 4 and "registration-failed:password". I want to check the gatekeeper's side too, using `gk.LastTokensValid()` and `gk.MessagesOf(Ras::admissionRequest)`. The name suggests `LastTokensValid` reflects only the latest registration. The "nobody" case uses the correct password "secret" against the same gatekeeper, so it has to come earlier in the table. Then the wrong-password attempt is the last one the gatekeeper sees, and `EXPECT_FALSE(gk.LastTokensValid())` after the loop is about that attempt. This relies on the cases running in table order, which I think they do but still need to confirm. I prefer moving the case over checking inside the loop, because the loop is generic across cases.

For admissions, "nobody" expects an "admission" event, so it is the one case that should send an admission request. A wrong password that still asked for admission would be a real bug. So I will expect exactly one admission request in total. The cases that never reach the gatekeeper, such as the "nowhere" registration failure, should add none. I still need to check that the ringing and silent cases use no `--gatekeeper`, so they don't raise the count. The existing per-case checks and the final exit-code checks stay as they are.